The test sources are not in the layout the rest of the codebase is supposed to follow, and they disagree with one another. Brace initializer lists are written with no inner spaces, some lines run well past the column limit, and trailing comments are pushed out to hand-aligned columns. The test tables and long string literals should be reformatted to the shared style: spaces inside braces and long lines wrapped. No test case, expected string or behaviour may change. This keeps later diffs small and stops formatting from cluttering reviews.

The ExtractText test builds a table of cases. Each case has a description, an XML part and the text it should produce, and it is brace-initialized in the compact form with no space after the opening brace or before the closing one. One entry, the whitespace-between-tags case, is long enough to pass the column limit that the other sources now seem to be wrapped to. The table is consistent within itself. It is out of step with the formatting that is being applied across the test files and across the office-process code at the same time, and that work also includes breaking up long XML string concatenations and writing `struct stat info { };`.

My plan is to pad every initializer with a space inside each brace, and to move the expected text of the long entry onto a continuation line indented under it. I'll do this by running the formatter rather than editing by hand, so that the result matches its output on the next run. I need to keep every literal byte for byte. That matters most for the zero-byte case, whose `std::string` is built with an explicit length of 17 and so depends on the literal staying exactly as written, and for the UTF-8 escapes and the `\r\n` sequences in the expected outputs. Splitting a string literal anywhere inside a `\x` escape would change what it means, so I will wrap only between arguments in this table.

Nothing changes at runtime, so no new test is needed. The check is that the suite builds and the ExtractText cases pass unchanged, and that the formatter reports no further diff on this file.